Today the collector service can only run as a lone collector on its database. It should be able to take part in a named collector group, under a member name taken from its settings. If a group setting is unusable, the service should say why instead of giving only the generic "no connection information" error.

CServiceConfig currently holds three values: the connection string, the database kind and the idle timeout. ReadConfiguration copies them from the settings record at every connection attempt. The worker has nothing to tell it whether this collector belongs to a group, so it always connects alone. When reading fails, Connect logs only MSG_NO_CONNECTION_INFO. That says nothing about which value was wrong. I'll add m_strGroupName and m_strGroupMember, plus m_strProblem for the reason a present value was unusable. ReadConfiguration should overwrite all three on every read, so that a removed GroupName doesn't linger in the worker.

Connect then has to log m_strProblem ahead of the generic message when it isn't empty. When a group name is set, Connect joins the group through the library. If the installed library predates group mode, it refuses and releases the library, because collecting alone on a group database is wrong. Tests should pin down three things: the member name defaulting to the computer name, non-text values being rejected with a named problem, and cleared values not being remembered.